Several test files each carry their own identical copy of a helper that turns a UTC calendar date and time into a Julian date. The copies can drift apart and clutter every test. One shared helper should serve all of these tests instead.

This test file, like the annual-events and events-form tests, defines a local jd_of(y, m, d, hh = 0, mm = 0, ss = 0). It fills an astro::CalendarTime field by field and calls astro::utc_to_jd. The copies match line for line, so nothing ties them together except habit. I want one definition in the existing testing_support helpers, next to temp_root and catalog_fill. Each file then includes it and brings it in with a using-declaration, so call sites such as jd_of(2024, 3, 20) don't change.

The shared version has to keep the same default arguments of zero for hour, minute and second. Otherwise the calls that pass only a date would break. The sun-times test's `at` helper can forward to it and keep its own name. Nothing about the results should change, so the existing tests passing unchanged is the check that matters. I should still look for any other test that defines its own jd_of, because it would now clash with the shared one.